The print report misbehaves in two ways. When two result columns share a name, as in `select C.ID, L.ID from CLIENTE C join LARGA L on L.D = C.ID`, the layout should hold each column once, in the result's order. Today a shared name can probably resolve to the same field twice. In the report preview, saving to a folder that does not exist, or loading a file that is not a saved report, must show a clear error: `Cannot create file "<path>".` or `"<path>" is not a saved report.` The preview must stay open with its current pages, and no file may be left behind.

The layout test already checks how the report places its columns. The first column starts at 1.0, each next column starts 10 points past the previous one's right edge, and ID, SALDO and D are right-aligned. Nothing checks which result field each `ReportColumn` stands for. So a layout that reuses a field, or skips one, passes as long as the labels and widths line up. The join query with two `ID` columns exposes this. Both labels read "ID", and if the report finds fields by label, both columns probably end up bound to the first `ID`. I want the layout built from the result's fields by position, so duplicate names cannot collapse.

To pin that down, the layout loop should also require each column's `field` to be strictly greater than the previous one's. That one comparison proves the order and rules out repeats, and it holds for every existing row. The new data row uses `MbYes`, expects labels ID and ID, portrait, and no truncation. The existing alignment check then needs both ID columns right-aligned. That also fails if the second column were bound to some non-numeric field.

The second problem is in the preview's save and load actions. A save into a missing folder, and a load of a file with bytes that are not a report, are both ordinary user mistakes. They should produce a readable error and nothing else. The preview must keep the same `ReportPages` object it had and stay visible. I still need to check what the save path does today when the file cannot be opened. It may leave a partial file, fail silently, or reset the pages. The load path needs a format check before it replaces anything, so a bad file never reaches the current pages. The save error should begin with the "Cannot create file" sentence, so I can append the system's reason after it. That is why the test checks it with `startsWith`. The load error is fixed text, so it can be compared exactly.

Edge cases: a failed save must not create the target, so the test checks that the missing-folder path does not exist afterwards. The not-a-report file is deliberately named `.pdf`, so the extension alone cannot pass it. Both file prompts are queued through `prompts().fileAnswers` before the actions fire, in save-then-load order. Then `reportedErrors()` must hold exactly two entries in that order.

For the test file itself, writing the bogus file needs the `writeBytes` helper, which probably lives in the support files header, so that include is required. The new `reportFilesRefused` slot runs a small query, opens the preview through `print` with `MbYes`, and does the save and load checks inside the preview callback. The error list is checked after the preview closes.